Reading a file through the file system layer takes whatever is at the path. If that is a pipe, a device or a huge file, the read can block for ever or eat memory, and it cannot be stopped. Reads should take regular files only, honour a size limit, stop when asked, and report why a read was refused.

Today the Linux readFile opens the path with fopen and freads until the end into a string, returning nullopt on failure. That gives callers no reason for a failure and no bound on size. It also means the path is opened blindly: a FIFO with no writer blocks the open, and opening some devices already does something. The Win32 side has the same shape. I am replacing readFile with readRegularFile(path, maxBytes, cancellation), which returns FileBytes carrying a refusal of Unreadable, NotRegularFile, TooLarge or Cancelled. I am changing the declarations in both headers and in the in-memory fake used by tests. The comment about C stdio goes, since reading moves to POSIX descriptors.

On Linux I stat the path before opening it, because by then it is too late to avoid a device's side effect. Then I open with O_NONBLOCK so that a path that has become a pipe since the stat cannot hang the open. I fstat what was opened to catch that swap. The bounded, cancellable loop lives in a shared readInPieces helper, so both platforms enforce size and cancellation the same way. Tests against the fake should check that a special path is refused as not a regular file, that an oversized file is refused as too large, and that a cancellation raised while reading gives up.